A client that registers but never fetches its messages lets its queue grow without end. Memory use can climb without limit, whether the client is slow, stuck, or hostile. Each client's queue should be capped both by message count and by the total size of the queued text, and the oldest messages should be dropped first. Messages taken for a reply that then cannot be delivered should return to the front of the queue and still respect the cap. If the client has already left, those messages should be freed rather than leaked.

Today the pool hands its clients to the steps run by withClient() and places no limit on what they append to the queue. The "get" command swaps the whole queue out under the mutex. If that answer then fails to go out, nothing restores the messages. I want the bound enforced in one place: after every step withClient() runs, and when a client is added. That way the pipe, the poller's "customize" append and any other writer all get it without each caller checking. Summing text bytes over the whole queue on every step would be quadratic. So I keep a per-client count of how many messages I have already counted, plus the last one counted. If the queue shrank, or that last message no longer sits where it did, the queue was taken or rearranged, and I count it anew. Otherwise I only add the newly appended tail. Then I drop from the front until both the count limit and the byte limit hold, and log a debug line.

Putting messages back needs its own entry point, giveBack(), because a step may only append or take. It prepends the messages and then settles the queue. If the client has gone, it deletes the messages. The test fills the queue with quarter-sized summaries so that four fit and a fifth evicts the two oldest, the empty message and the first summary. It also checks that a given-back message lands first, and that giving back to a departed client frees the message without error.